In the product selection form, the group combo reopens its dropdown whenever it gets focus. That includes the focus coming back after the user picks an item, so the pick is lost and the open list swallows the next click. The list should drop only when the user tabs into the combo.

Right now the eventFilter in FrmProduct_sel calls cmbGroup_GotFocus on every FocusIn to cmbGroup while the form is visible. That is meant for keyboard entry, but the same event also arrives when the popup closes and hands focus back, and when a mouse click focuses the combo, which Qt then opens on its own. So after a Return in the list, the list pops up again. I'll look at the QFocusEvent reason and call cmbGroup_GotFocus only for TabFocusReason or BacktabFocusReason. This is the simplest check, since the reason tells exactly how focus arrived, and other reasons such as PopupFocusReason, MouseFocusReason and ActiveWindowFocusReason fall through and open nothing.

frmMain's group combo has the same filter calling CmbShowList(false), so it needs the same guard. A test should tab in and confirm the list is visible, then pick with Down and Return. After that it should send FocusIn with the popup and mouse reasons and check that the list stays closed and currentText still holds the picked group.